There is no way to stop a collect run once it has started. Before this change, the only thing that ends in-flight page fetches and lookups is closing the whole session, and cancellation applied to every request in the process. The seller wants a stop button. It should end the running presses and their lookups promptly and keep the rows already written. It should then show the finished caption without a completion message. Stopping one run must not cancel requests that belong to other work or to the update check.

Right now RunPageJob and FetchPage decide whether to give up by asking session.Closing(). The retry loop sleeps through session.SleepFor, which only wakes early on close. WebRequest takes no cancellation of its own, so a fetch in flight runs until its own timeouts or until every request in the process is cancelled. The last page job raises feedback 1 directly on the window, and the lookups that start from that hand-over have no tie to the press that started them. The only lever is session-wide closing, and that is exactly what a stop must not use.

I'll hand each press a shared CancelToken, stored in press.cancel when the press starts, and pass it down. FetchPage will take the token instead of the session. It sets options.cancel so WebRequest can end early, and it uses cancel.SleepFor between retries. The separate Closing() test in that loop can go, because closing cancels the work token too. RunPageJob checks cancel.Cancelled() before fetching and again before parsing. A shared_ptr is better than a reference to one session-wide token, because a stop swaps in a fresh token and the old press must keep the cancelled one. For the hand-over I'll call session.RaiseHandOver(press.cancel), so the lookups started by feedback 1 pick up this press's token. I'll skip it when the press was cancelled. The job must still decrement jobsLeft and call EndWork either way, so the completion release still fires, and the stop marks it so the message is suppressed. Collect's path for a job that gets no thread needs the same hand-over call.

Tests should cover that cancelling one token ends only its own requests, in flight and new ones. Requests on another token or on no token must still succeed.